The shared test-support header drags in the main window and the card-scene classes, so any test program that includes it has to build and link against the whole window, even when it only needs hole helpers, settings isolation or translations. Test programs that open no window should be able to use the shared helpers without that weight.

Today the header includes cardscenes.h and lochkartor.h. It declares a `widget<T>` template that looks up a child of a `Lochkartor` by object name and stops with qFatal if none is found. It also declares `punchedAmong`, `cardsAgree` and `checkColour`, all of which take a `CardScenes` or a `Lochkartor`. The other helpers, `holesText`, `parseHoles`, `isolateSettings` and `pinFunctionTexts`, need only the hole types. I move the four window-bound helpers into a companion header, testsupport_window.h, and their definitions into a matching source file. That leaves this header needing only hole.h. The source file then drops QLabel, which only `checkColour` used. It still sorts in `parseHoles`, so it has to include `<algorithm>` itself rather than rely on a transitive include. Some test code is moving to working on a plain `Card` directly, and that code no longer needs `CardScenes` at all.

Splitting the file is better than guarding the window helpers with a macro, because each test target's links then show plainly what it depends on. Every test that still calls `widget`, `punchedAmong`, `cardsAgree` or `checkColour` needs a look to add the new include, and its build target should link the window sources. The check that matters is that the windowless test programs build and link without the window code.